A resource script can name one picture file in many Texture blocks, sometimes hundreds of them, and sometimes with different spellings of the same path. Today every block loads its own copy of the picture, so one large image can cost hundreds of times its memory. Precaching a group also reads the same file once per block into memory, with no limit on how much it holds at once, and can fail outright when memory runs short. Every block naming one file should share a single texture, freed when the last block lets it go. Precaching should read each file at most once, hold a bounded amount ahead, and still work when memory is tight.

Right now each RTexture owns a raw HTEXTURE. RTexture::Get calls Texture_Load with its own filename and mipmap flag the first time it is asked, and Free hands the texture back with Texture_Free. GetTexture, for a name with no resource, calls Texture_Load itself and registers the result through a special RTexture constructor that takes the finished handle. Nothing ever checks whether another resource has already made a texture from the same file. The test shows the cost directly: "pic" and the bare file name load the same PNG twice. A script with hundreds of blocks naming one picture makes hundreds of copies.

I want one texture per file, owned jointly by every resource that names it. I'll add a small SFileTexture that holds the HTEXTURE, frees it in its destructor, and cannot be copied. Each RTexture holds a shared_ptr to one. The manager keeps a map of weak_ptrs so it can find a live texture without keeping it alive. That way Free need only reset its pointer and Purge keeps working unchanged: when the last block resets its pointer, the texture goes. A map of strong pointers would pin every picture until the manager itself died. The key must be platform::ResolvePath of the filename, so that "Pic.png", "pic.PNG" and "PIC.png" reach the same entry wherever the file system resolves them alike. Expired entries stay in the map, but lock() fails on them and the picture is simply loaded again.

The new FileTexture does this lookup and load, and RTexture::Get goes through it and returns the handle or 0. One thing to settle is the mipmap flag. The old load passed it, but mipmaps are not made, so resources that differ only in that flag can share a texture. I'll note this in a comment in Get. GetTexture should no longer load anything itself. It builds an RTexture with the filename and group, asks Get, and registers the resource only on success. That lets me drop the special constructor. Created() becomes a null check on the pointer.

GroupPictureFiles has the same duplication on the precache side. It reads the file for every matching resource, so three hundred blocks mean three hundred reads of one picture held in memory together. I'll keep a set of resolved paths already taken, skip any file whose texture is already live in the map, and stop once the bytes held would pass a cap of 64 MiB. Past that, the remaining pictures are read by their own loading. Breaking rather than continuing keeps the ahead-of-time set to the first files in order. A file that fails to read is skipped as before.

Precache itself should treat decoding ahead as an optimisation only. I'll wrap the gathering and the construction of PicturesAhead in a try block that catches std::bad_alloc. On failure the optional stays empty, and the loop below makes each picture on its own through Get.

The existing tests change: loading a file by name after "pic" now gives the same handle, with LoadCount 1, and the purge test expects one live texture and one fewer load. A new test should write one PNG, name it in many blocks under three spellings plus another file and a sprite, precache the group, and pin down the following: two live textures, one load in total across the spellings, the same handle for every block and the sprite, a different one for the other file, and the picture surviving until the last block that holds it is freed.